The renderer keeps three offscreen GDI surfaces: the info panel's cached box, the picture DIB and the compose buffer. Each one hand-writes the same work. It holds a memory DC and a bitmap, selects the bitmap in, remembers the object it replaced, and later restores it and deletes both. Each failure path does that cleanup a little differently, which makes it easy to leak a DC or bitmap. I want one shared owner for a memory DC and its bitmap, used by all three. Behaviour must not change, and no GDI objects may leak on any failure path.

Today `CachedBox` carries `mem`, `bitmap` and `old_bitmap` plus its own `Free()`. `CVideoOut` has two more sets of the same three handles, `m_hPictureDc`/`m_hPictureBitmap`/`m_hPictureOld` and `m_hComposeDc`/`m_hComposeBitmap`/`m_hComposeOld`. `FreePictureDib` and `FreeComposeDc` repeat the `Free()` body almost word for word. On a failed build, each caller cleans up its own way. `MakeBox` calls `DeleteDC(mem)` by hand when the bitmap could not be made, while `ComposeDc` and `PictureDib` store both handles first and then call their free function. Three copies of the teardown order (restore the old object, delete the DC, delete the bitmap) is the real risk.

I'll add a small owner in a videolib header that `CVideoOut`'s header includes. It exposes the live `dc`, a `Free()` that restores and deletes in that order and resets to empty, and a `Take(dc, bitmap)` that returns false if either handle is null. When it returns false it releases whichever one it was given. That last rule lets every caller pass the raw result of `CreateCompatibleBitmap` or `CreateDIBSection` straight in, with no null check of its own. Wrapping each handle in a separate smart pointer would not fit. The three handles depend on one another, and the old-object restore has to happen before the DC goes, so a single owner that knows the order is simpler.

The cases to get right are these. In `MakeBox` the bitmap is null on purpose when `l.shown` is 0. `Take` must then delete `mem`, which replaces the hand-written `DeleteDC`. The font is selected and deselected around measuring and drawing and never left in the DC. I'll keep that and write down why: the renderer may replace and delete the panel font. In `PictureDib`, `Take` can succeed while `bits` is still null. `FreePictureDib` must still run then, and it now reaches the owner's `Free()`. In `ComposeDc`, the order in which the two create calls run as arguments doesn't matter, because `Take` cleans up whichever one succeeded.

Because the owner's member in `CachedBox` is named `box`, I'm renaming the local `box` variables in `MakeBox` and `Draw` to `cached`, so that `cached.box.dc` reads clearly. `Holds` now tests `box.dc`, and the `AlphaBlend` source becomes `cached.box.dc`. The top of `MakeBox` calls `cached->box.Free()` so a rebuild always starts empty. The layout, record and font bookkeeping stays as it is.

Elsewhere, the `CVideoOut` members become `m_picture` and `m_compose`. The "guarded by m_lock" comments need their counts fixed. `DrawDibAtWindowSize`'s lambda returns `m_picture.dc`. `ComposeDc` and `PictureDib` test `.dc` for their cache hits, keeping the size comparisons unchanged. I still need to look for other readers of the old member names, probably in the destructor or in other paths that free these surfaces.

A test should pin down the owner's contract. `Take` with a null DC must free the bitmap it was given, and with a null bitmap it must free the DC. Each failed `Take` leaves `dc` null, and `Free()` can be called twice safely. On the panel side, a record with nothing shown should make `Draw` return early with no change in the process's GDI object count. Rebuilding the box repeatedly with different widths or fonts should not grow that count either.